The keyboard display should stop receiving per-note MIDI channel assignments from the audio processor. That data is no longer wanted on the display side. Publishing it costs work on every audio-side publish and keeps shared state alive that nothing should depend on.

Right now publishKeyboardDisplay copies several things into the shared display state with relaxed atomic stores: the held-note slots from heldNotes, then every entry of the processor's noteChannels array into d.noteChannels, then per-channel MPE values such as pitch bend from mpeManager. I am dropping the noteChannels copy and leaving the held-note and per-channel MPE stores as they are. This is the smallest step, and it keeps the display snapshot focused on what the UI actually draws.

The larger job is elsewhere. The noteChannels member in KeyboardDisplayState probably needs to go too, and any UI code that reads it has to be removed or rewritten first, or it will read stale zeros. I also need to check whether the processor's own noteChannels is still needed for routing before anyone deletes it. A test should confirm that held notes and pitch bend still reach the display state after publishing.